The overview estimate squares its mono mix of decoded samples with a plain one-sum-at-a-time loop. This is a second, slower copy of the mixing-and-squaring that the loudness envelope already does faster. Since the pass covers every sample of a song, it should share that faster code and give the same result.

Today `monoSquares` walks frames `from` to `to`. For each frame it adds up the channels into a float, divides by `samples.channels`, and adds the square to one running double. Every addition waits on the one before it. The loudness envelope's `mixSquares` computes the same quantity: it squares the channel sums and divides by channels squared once at the end. It keeps four sums side by side for exactly this reason. But it sits inside an anonymous namespace, so I can't reach it. I'll move it out of that namespace, declare it in `loudnessenvelope.h`, and have `monoSquares` call it. I'll pass the pointer offset by `from * samples.channels` and `to - from` frames. Keeping one implementation beats hand-unrolling a second copy.

Dividing at the end and changing the order of summation can shift results in the last bits, so any test should compare with a tolerance. It should check mono and stereo input, and frame counts that aren't a multiple of four so the tail is covered. It should also check a range starting past zero and an empty range, which should give zero.